The `--check` report (solid side, largest aspect ratio, rigid footing, rigid translation and uniform dilatation) is built and printed inside the command-line driver. It is tied to the driver's option and call-result types and always writes to stdout. That means nothing else can produce the report, and no test can check its text or the choice of which checks run for a given mesh. The report's logic should be usable apart from the driver and testable on its own. Its printed output must stay exactly as it is today.

Today, `run` calls a local `print_checks(mesh, options, result, entry)` when `options.check` is set. The function first prints the solid side from `bemrun::solid_side` and the largest aspect ratio. With `options.opcao == 1` and an aspect above `bemrun::kAspectOpcaoOne`, it adds a warning. It then picks one path. A surface mesh with an entry point other than `kelvin3d` gets the rigid-footing check and returns. An open or unbounded closed surface gets a "not done" line and returns. Otherwise it prints the three rigid-translation residuals. Next it either declines the dilatation check for `pois == 0.5` or prints the dilatation pressure and errors, mapping `worst_point` back through `mesh.node_number`. A helper, `print_footing_check`, formats the footing numbers.

This decision tree is the part worth testing, because the branch conditions decide which checks a user sees. It can't be reached from a test now. It is a file-local function taking `Options` and `CallResult`, and it prints straight to stdout. The driver file also carries logic that does not belong in it.

I plan to move the report into a `bemrun` header and source next to `checks.h`. I considered passing `Options` and `CallResult` through unchanged, but that would drag the driver's types into the library. Instead the printer takes exactly what it reads: `opcao`, `emod`, `pois` and the entry point's name as a string. It also takes a `FILE*`, so a test can capture the text in a temporary file while `run` passes `stdout`.

The numbers should not come from the raw `rigidez` inside the printer either. I will compute the matrix-dependent quantities once, through a `check_products(result.rigidez, mesh)` step, and pass that result in. Those quantities are the translation residuals, the vertical footing stiffness and the dilatation pressures. The printer then depends only on those precomputed values, probably small per-check vectors and scalars, plus the mesh and the material constants. A test can then feed hand-made products and check the formatting and branching without assembling a stiffness matrix. I still need to check what `footing_check`, `rigid_translation_check` and `dilatation_check` need from the matrix, so the products hold enough.

The branch order has to stay exactly as it is. The `kelvin3d` exclusion is checked before the open-surface test, so a surface mesh run through `kelvin3d` still falls to the open-surface message. The unbounded case returns before any translation output. `pois == 0.5` skips dilatation only after the translation lines have printed. Dilatation is skipped, not attempted, so the missing bulk modulus never enters the arithmetic. The worst node is still reported by its mesh number, not its 1-based point index. All printf format strings, including the column alignment at 26 characters, should move over character for character.

Tests should pin down the output of each branch. One case is a closed bounded mesh with an ordinary Poisson ratio, giving translation plus dilatation. Others are the same mesh with `pois` of 0.5, an open mesh, an unbounded closed mesh, and a surface mesh with a half-space entry point, giving the footing lines. A surface mesh under `kelvin3d` should give the open-surface message. Another case is `opcao` 1 with an element past the aspect limit, to show the warning. Finally, the products step should give the same residuals, stiffness and pressures as the current check functions for a small matrix.